Today, as long as any feed stays recorded as unsubscribed, every full cache pass lists the user's own streams whole to find starred, liked or shared items the unsubscribe kept but the store may lack. That listing covers every item those streams ever held, so repeating it each pass is wasteful. It should run only until one complete listing finds nothing missing, and again after a later unsubscribe.

Right now `listKeptItemsOfUnsubscribedFeeds` returns early only when a stop is requested or `UnsubscribedFeeds::recorded()` is empty. Otherwise it calls `queueItemsNotStored` over the own-streams fragment on every pass. I want `UnsubscribedFeeds` to keep a counter in the `info` table. `record` bumps it in the same transaction that inserts the stream id. The cycle reads the counter's value before listing and uses it as a mark. A listing that came whole, with zero missing and no stop requested, sets the counter to "0". It does this only if the counter still equals the mark, so an unsubscribe that lands while the listing runs makes the next pass list again.

A store that has no such row yet gets an empty mark. That case must list once and then insert "0" with INSERT OR IGNORE, so a row created meanwhile by `record` is not clobbered. A flag alone would lose that race, which is why I use a count. Tests should pin down these cases:
- nothing is listed when nothing is recorded;
- an empty mark and the INSERT OR IGNORE path;
- a stale mark that is not cleared;
- a partial listing, or one with missing items, that lists again.

This needs `<optional>` in the header.